The track record only scores the press predictions: the signs, the under/over side and a flat-stake bet. The Dixon–Coles goals model is never checked against history, so we can't tell whether its probabilities hold up. The walk should be able to run the model beside the press, fitted each day only on earlier matches. For every forecast match it should report the model's likeliest sign and side of 2.5 goals, any value bets against the kept odds, and RPS and log loss next to the bookmaker's margin-free numbers. It should also give a calibration by tenths, per season and overall, plus per-match columns.

Today walkTrackRecord steps through the walked rows day by day. Before each day it passes the earlier league rows into LeagueAsItStood, predicts each match as the press would, and judges it with judgePrediction. addMatch folds the verdicts into TrackFigures, one for the whole walk and one per season. Nothing in TrackRecord, TrackedMatch or TrackFigures holds the goals model's probabilities or a verdict on them. So the model from model/DixonColes.h can't be compared with the press or with the bookmaker on the same matches.

I want the model to be optional. The walk signature gets a defaulted std::optional<ModelWalk>, which carries model::FitOptions and a value threshold defaulting to kValueThreshold (0.05). Existing callers then compile unchanged and walk as before. trackRecord passes the same argument through. TrackRecord gets a withModel flag so writers know whether the model columns mean anything. I keep the model's figures inside TrackFigures as a ModelFigures member, rather than in a parallel list of seasons. That way the per-season and overall rows are built by the same addUp pass, and the model's count can't drift from the season boundaries the press uses.

The model has to be fitted only on matches strictly before each match's day, or its scores leak the result. I plan to build one league model from all played rows and ask it for a forecast at the match day. Its header comment will say that each fit starts from the previous day's, so a long walk doesn't refit from scratch. A refusal (a team with too few matches) is stored as modelRefusal on the TrackedMatch and leaves the match out of the model's figures only. The press tallies still count it. I keep judging separate from adding: judgeModel produces ModelVerdicts from probabilities, goals and optional odds, and addModelMatch accumulates them. Each is then testable without a walk.

Some edge cases need fixed rules. A tie for the likeliest sign goes to 1, then 0, then 2. An even under/over split counts as under. Value bets put one unit on every outcome whose probability times odds exceeds 1 + threshold, so a match can carry several bets; valueSigns lists them in 1, 0, 2 order, and valueProfit is net of all stakes. The bookmaker's RPS and log loss use the margin-free probabilities. Both sides are summed only over matches with valid odds and divided by withOdds, so each mean returns none when nothing had odds. Calibration puts all three outcome probabilities of each forecast match into ten bins from 0–0.1 up to 0.9–1. A probability of exactly 1 must land in the last bin, not index 10.

Several other places change with this. The CLI output gets model lines and an optional calibration block, plus a --value-threshold argument that rejects negative values. The per-match CSV gets model probability, verdict, value-bet and refusal columns. The walk's source file needs the forecast and add-up wiring. The new headers model/DixonColes.h and array come in for FitOptions and the calibration array.

Tests should cover the following. Tie-breaking of the likeliest sign, and an exact 50/50 under/over split counting as under. A multi-sign value bet with its profit. judgeModel leaving againstOdds empty when there are no odds or they are invalid. RPS and log loss on a hand-computed case. The calibration bin edges, including 1.0. The none results from the mean functions on empty data. A walk without a model leaving every model field empty and withModel false. A refused match keeping its press figures while being absent from the model's count.